Saving the compressed NIfTI outputs of a run, the stacked series and the mean image, happens on a single thread, whatever thread count the user asked for. For large 4D series the gzip step is a slow tail at the end of the run. It should use the run's configured threads, or all cores when none is set. The written files must stay the same.

Today Run::WriteOutputs builds a list of OutputFile entries. The two image entries call SaveImage with type 15 and gzip level 1. That goes through SaveByName to WriteNiftiImage, and nothing passes a thread count down the chain, so compression runs serially. The run already has s.threads, where a value above zero means an explicit count. For anything else I fall back to ProcessorCores from base/mevProcessor.h, the same rule the resampled-image save in razozo uses.

The count is a parameter on SaveImage, SaveByName and WriteNiftiImage, not a global setting. That way each caller decides for itself, and the registration path can pass its own m_iThreads. Every SaveImage caller has to be updated. Whatever splits the compression inside the NIfTI writer still needs a look, because the output bytes must not depend on the thread count. A test should write the same image at 1 and at N threads and compare the files byte for byte. It should also cover s.threads set to 0, which should mean all cores.